The stage rules still leave activation and items as placeholders. Every character, item and shot is marked active and on screen at once wherever it is. Item pickups never happen. Taking an item runs only its command list. Shots move by their velocity clamped to the stage's speed cap, and nothing more. So enemies far off-screen act, items cannot be collected, and shots skip their real movement rules. The rules should decide activation from the view and each object's active range. They should pick up items the hero touches and move shots the way the game defines. The header comment should stop saying these parts are missing.

Today cStageRules::Activate turns on the hero and then sets m_bActive and m_bOnScreen on every character, item and shot. It also clears m_abGroupTouch. ItemPickups returns 0 outright. ApplyItemPickup hands the item's m_aCommand to RunItemCommands. MoveShot adds m_dVY to m_dY and adds m_dVX, clamped to m_dSpeedCapStep, to m_dX, then updates the boxes. The file's own comment says activation and items are left out. So the frame loop plays a world where everything always takes part, and no item ever gets picked up.

Rather than grow this file, I keep it as a thin dispatcher, one concern per file, as it already is for damage, hits and terrain. Activate will call ActivateObjects. ItemPickups will call PickUpItems. ApplyItemPickup will call ApplyItem with the whole item record, not just its commands, so the item rules can look at more than the command list. MoveShot will call StepShot. Doing that work inline here would go against how the rest of the file is laid out. It would also keep the std::algorithm and CommandTable includes around for no reason. With the logic gone, I drop those includes and add Activation, Items and Shots.

Shot movement now probably steps from inertia, not only from velocity. That is why the test helpers that build shots set m_dInertiaX and m_dInertiaY along with m_dVX and m_dVY. Without that, a test shot would not move. The frame scheduler no longer runs RemoveShotsOutsideKeepAreas during the first sub-step, and that function goes away. Keep-area removal for shots presumably moves into the shot step, so StepShot returning true is how a shot gets removed. The comment "Shots made in this sub-step move in it too" records that MoveShots walks the list including shots made earlier in the same sub-step. I still need to check that StepShot covers the KEEP_SHOTS_2 case the old helper handled.

Activation now splits "present" from "active". The scheduler's character loop checks m_bPresent in place of m_bActive. So a test that summons a character mid-phase must set both flags, or the new character will not act. The frame test's block character gets m_nActiveRange 3 so that it sits just right of the view and still counts. A fixture helper, ViewSpot, puts the first scroll's left edge 320 before a given x and calls Activate. MoveTo becomes a wrapper over a shared MoveChara helper.

Tests should pin down several things. Objects outside the view and their active range stay inactive after Activate. Objects inside it become active. A hero touching an item runs that item's effect exactly once. Shots built with inertia move and leave once outside their keep area. The existing mid-phase add and remove test should still pass with the present flag set. I should also check that an active range of 0, and the hero with no range, behave sensibly.